The application title is defined as an inline constant in the main form's header, so anything that needs the window title must pull in that whole header. The title should instead come from the core services layer, so other code can reach it without depending on the main form.

Today the main form header holds `kApplicationTitle`, an inline QString ("WinZelk Телефонно-телеграфный пункт"), next to `kSettingsFileName`. Any code that wants the title, such as dialogs or services that set captions, has to include the main form's header, which drags in the check timer, the view, ports and settings. That coupling runs the wrong way: the main form should depend on core services, not the reverse. I am moving the title into a core services header, applicationtitle.h, and having this header include it. Current users of `kApplicationTitle` in this namespace then keep compiling with the same name and no further edits.

I am not touching `kSettingsFileName`; it stays here. The string has to stay byte-for-byte identical, since it is probably shown as the window caption. I also need to check that nothing else defines the same symbol once the two headers are combined. A build over everything that used the old location is the main check. If there is a window-title test, it should still expect the same text.